When the user clicks Close in the middle of a test or an update, the profile recovery starts sending commands at once. A reply to the interrupted command may still be arriving, and it can be taken for the recovery's first answer, so the recovery can go wrong. Close during an update should let the line go quiet before recovery starts. If the backup file is still on disk afterwards, the user should be told where it is.

Right now the comm module has a private helper, DrainLateReplies(resends, timeout). It sets PendingCmd to kNoCommand so that anything arriving is thrown away. It pumps notifications until timeout × (resends + 1) has passed, or until the link is aborted or a comm error is raised, and then clears the port. ReadMemory is its only caller, after a read that succeeded only on a resend. The controller needs the same behaviour when Close interrupts Testing or Updating, but with a fixed wait and no resend count. Rather than write a second drain loop, I will turn the helper into a public SettleLine(Seconds duration). ReadMemory will then compute timeout × (resends + 1) itself, and the comment explaining why moves to that call site. The header declaration moves to the public section along with it.

In CloseClick I need to note whether the state was Testing or Updating before it changes to Closing. If the profile is not safe, I save BackupFilePath, settle the line for about half a second when the click interrupted a command, and then run ProfileRecovering. If the backup file still exists after that, I show a message with its path. Tests should check that the message naming the backup appears after an interrupted recovery, and that Close during the upload, the restart wait or the restore still puts the profile back.